The document class is still called `CVornDoc`, which is an MFC-style prefixed name that says nothing about what it holds. Several UI dialogs carry similarly opaque names: `CProperty` and `CMREdit`. Readers of the property commands, the legend printing, the CLI keyboard transfer and the tests have to guess what these are. The codebase should use descriptive names throughout, with behaviour unchanged, so the code reads plainly.

This header declares the property-command helpers against a forward-declared `CVornDoc`. They are `keyboardPropertiesEnabled`, `cardReaderPropertiesEnabled`, `loadKeyboardProperties`, `applyKeyboardProperties` and `applyCardReaderProperties`. The class holds the template image and its settings, so I am renaming it to `TemplateDocument`, with its header becoming `document/TemplateDocument.h`. I keep the forward declaration instead of including the header, so the dependency stays light. Only the parameter types change. The logic in the implementation stays the same: the transfer check, the `hasCardReader()` test, and sending the caret home after storing the keyboard properties.

The rename has to reach every user. That covers the implementation file, `LegendPrinting::sheet`, `legendContentOf` in the legend sheet code, `KeyboardTransfer::run` and its header, and the `KeyEditCommands` constructor, plus any other users I find with a search. In the legend content, the document's `keyLabel()`/`capLabel()` accessors become `caption()`/`label()`, and that pairing needs care to keep the order right. In the dialog tests, `CProperty` becomes `KeyboardPropertiesDialog` and `CMREdit` becomes `CardReaderDialog`, and the test suite names follow. A successful build plus the existing dialog and command tests passing unchanged is what pins this down.